When a drive transfer is started from the multiple-computers steps and finishes, its window closes but the steps screen does not properly come back in front with the role the transfer just confirmed. For example, answering "Is this a satellite computer?" with Yes during a transfer from drive E: should leave the steps showing, not reloaded, with that role recorded. Step 6 should then ask nothing further. The user should not be asked the same role question twice or lose an answer they already gave. A test should cover this round trip.

Right now `DriveTransferWindow::Drive1_Change` runs the transfer for the chosen drive. If the result closes the screen, it only calls `ui::ScreenManager::closeWindow(this)`. Nothing then puts the `frmmc` steps back in front. The transfer itself has already recorded the role through its confirmation. But loading the steps afresh would reset both flags to "no". The user would then be asked the role again at step 6, even though they just answered it.

After closing the window, I'll check whether the screen manager's current screen is a `frmmc`. If it is, I'll call `showLoaded<frmmc>()`, which brings back the existing instance without loading it again. The `qobject_cast` guard matters because these drive windows are probably reachable from places other than the steps. In that case nothing extra should happen. When the transfer leaves the window up (`closesScreen` false), I return early and change nothing.

The test needs real state to transfer, so the fixture sets `MaxBets` and `MaxBettors` and sizes the capacity tables. The test creates an `E` directory under the fixture root and writes a one-line Bettors file there. It opens the steps from the menu and presses `cmdloadbh`. It then finds the `Drive1` drive list in the single open window and scripts three dialogs: the satellite question answered Yes, the multibet notice, and the "All Horses and Bettors written to satellite computer" report. Setting the drive to E: must use up every scripted dialog and leave no windows open. The current screen must be the same `steps` pointer, and the flags must read "no/yes", which shows the steps were not reloaded. Pressing `cmdreturn` for step 6 must then ask nothing and give "yes/yes".

Separately, the roster-and-fields writing is being shared between the thumb-drive save and the floppy export through `putRosterAndFieldsOnDrive`. Failures reported through `reportNotWritten` now list each file that was not written. The floppy test's expected message changes to match. That work sits beside this fix, but the steps test depends on the transfer behind `cmdloadbh` still closing its window on success.